When a window that talks to the unit or a modem is already open and a USB serial adapter is plugged in, or comes back under another device name, the window keeps using the device it found at opening. It should find the adapter as it is at connect time, without the window being reopened.

Right now `SettingsPort` builds `ports` once, from the settings and `DetectSerialDevices()`, when it is constructed. The port's lookup lambda captures `this` and asks `ports.DeviceFor(n)`, so every open resolves against that first snapshot. An adapter plugged in later, or one that re-enumerates as ttyUSB1 instead of ttyUSB0, is never seen. I want a free function, `DeviceForNow(settingsPath, n)`, next to `ComPortMap` that reloads the ini and re-detects devices on each call. The lambda then captures the path by value rather than `this`, so it no longer touches the member. I am leaving `ports` as it is for the labels, and the header comment should say that they stay as the window found them.

The live-test link in RunHoraLine and `FrmTramelo::EditList` each build their own snapshot map the same way. They should call the same lookup, and EditList can simply hold a `SettingsPort`. That lets me drop the includes that go unused. A test should rewrite the ini between calls, pinning COM1 first to /dev/ttyUSB0 and then to /dev/ttyUSB1, and check that each call returns the current device.